The test builder of WOFF2 files can only wrap a single TrueType font. Reader tests need WOFF2 files that hold a font collection, so that the code that finds a font through the collection directory gets exercised. Tests should be able to ask for a WOFF2 collection of several fonts by listing their TrueType bytes.

Today Woff2Layout carries one sfnt string. woff2Bytes reads its table count from bytes 4 and 5 and writes one directory entry per table. It takes the flavor from the sfnt's first four bytes and uses sfnt.size() as the default totalSfntSize. A collection needs three more things: the tables of every font listed in turn, a collection directory after the table directory, and the flavor "ttcf". I am adding a vector of font strings to the layout. It defaults to empty, so every existing designated initializer that only sets .sfnt keeps building the same single font. I chose a vector over overloading sfnt because a collection is a list of fonts, and the empty case falls back cleanly.

The table loop has to move into a helper that runs once per font. It adds up the table count and the sfnt size across all the fonts. To keep the collection directory simple, I write each count and each table index as one byte, which holds only while there are fewer than 253 tables in total. The nameLength override still applies to each font's name table, while the other overrides apply to the file as a whole. A reader test should decode a two-font collection and check that the first font's name comes back unchanged.